In the ploughed-field terrain, the clods and turned furrow slices look too harsh. A clod's top reads as a sharp peak where two faces meet, not a gently rounded lump. The slices break up too finely and too deeply along their length, so they look choppy instead of coarsely crumbled. The clod tops should be softer and more rounded, and the slice breakup should be broader and gentler. The field should still look rough and irregular, just less jagged at close range.

A clod's top height comes from a random base, a tilt term, the ridge term, a dome term and noise roughness. The dome is the square root of one minus out squared. The ridge and the dome are both weighted at 0.2, so the ridge is as strong as the rounding, and that is where the faceted peak comes from. I want to lower the ridge weight to 0.1 and raise the dome weight to 0.25. The ridge and the per-clod tilt still give each clod its own lean, but the top becomes a rounded mound with a faint crest. I am tuning the weights rather than removing the ridge, so clods do not all turn into identical domes. I will also fix the comment, which still promises two flat faces.

For a turned slice, `broken` samples two-octave fractal clod noise at x/0.07 and z/0.11 and scales the height by 1 + 0.6·broken. I will widen the sample spacing to 0.1 and 0.16, which makes the lumps roughly 40% longer in both directions. I will also cut the amplitude to 0.45. Since `broken` is detail.clods times a centred noise value, this also narrows the height swing for any given clods setting. The change probably also lowers the chance of the height dipping to zero or below where a high clods value meets a low noise value. That still needs a check against how `detail.clods` is ranged.

The crease shading, the crest profile and the clod placement on the slices are left as they are. A test should check a few things. First, that a clod's top height stays continuous and bounded over its cell. Second, that the slice height stays non-negative across the expected range of `detail.clods`. Third, ideally, a reference render of a field patch, to confirm the softer look without flattening the field.